The graph class decides its own default axes and does its own range arithmetic, so the axis values live in more than one place. Today Graph carries hard-coded defaults for the four graphs, hands out a mutable reference to its axes, and clamps plotted points and checks for a usable scale with its own code. Axis settings should come from the run's graphs, which follow the run record. The graph should only show and draw what it is given, with the same rules for scale and clamping as elsewhere. Then the defaults, the result picture and the live graphs cannot drift apart.

At present Graph has a static setDefaults that resets the four graphs to fixed maxima: 30 by 100 for the two meter graphs, 30 by 600 for power, and 100 by 10 for the characteristic graph. A private reset zeroes xZero and yMinimum, writes the zero box, sets both maxima and redraws. hasScale works out width and height by hand and requires both to be finite and non-zero. plot clamps x and y against the four axis fields one comparison at a time, converting y through toSingle. The TimedRun source file also shows it building the result picture's frame by reading each graph's axes. In short, the graph is both the owner and the renderer of its axis values.

I want ownership to move out. The run's graphs follow the run record and set the axes through setXMaximum/setYMaximum, then redraw. So setDefaults and reset go, and so does the non-const axes() accessor. Nobody outside should edit axes_ directly. One thing reset did still has to happen: writing the common zero into its box. I'll move that into redraw, since redraw always runs after the axes change. The redraw comment needs to say that it now shows the zero.

For the arithmetic I'll use the shared range helpers rather than keep a second copy. hasScale becomes pelmora::hasScale(axes_.range().box()). picture.setScale takes the same box instead of four loose arguments, and plot takes its point from clampToAxes(axes.range(), x, y). I need to check that clampToAxes keeps the single-precision y, the toSingle conversion, and clamps to the same bounds, xZero through xMaximum and yMinimum through yMaximum. I also need to check that range().box() orders the corners as the old setScale call did, with the top at yMaximum and the bottom at yMinimum.

Callers have to follow: the measure controller no longer calls setDefaults, and whatever owns the run's graphs sets the initial maxima. Tests should pin down a few things. A point beyond each edge plots at that edge. Width or height of zero, or a non-finite maximum, gives no scale and draws nothing. redraw writes the zero text into the zero box. The defaults from the owner end up in the axis boxes.